Setting or removing a database password does not behave like the rest of the data layer. It sets its own fixed busy timeout, begins, commits and rolls back by hand, and spells out its error messages itself. If another process holds the file, or a step fails partway, the result can differ from what creating a database or writing records does. I want this operation to wait on locks, report errors and run its single transaction the same way as the other write paths. The validation and error numbers callers rely on must stay as they are.

Today SetDatabasePassword checks that the password comes back whole from a connect string and that the path is a regular file. It then opens the file read-write and calls sqlite3_busy_timeout with 10000. It issues "BEGIN IMMEDIATE" itself, creates the metadata table, marks the format and writes or deletes the hash, then issues "COMMIT". If an Error escapes, the catch block runs a bare ROLLBACK and rethrows it. An UnrecognizedFormat error passes through unchanged. Anything else is wrapped as UnrecognizedFormat with the original description in parentheses. Its lock waiting and transaction handling are its own copy of logic the project already has elsewhere. CreateDatabase is also moving its schema writing into one scoped transaction.

I'll put the transaction in a scoped object of the immediate kind and commit it explicitly. The rollback then happens when it unwinds, for any exception, not only when the catch block gets the chance. I'm choosing this over keeping the manual BEGIN/COMMIT pair and adding more catch clauses, because a scoped object cannot forget a path. The catch block still has to translate errors, but it no longer has to clean up. One detail to confirm: the translated error is thrown after the transaction object is gone, so the rollback has already happened by then.

For locking, I'll replace the fixed timeout with the shared busy-wait, installed on the handle and given a callback that returns the path. That way a lock that outlasts the wait is probably reported against the file the same way other writers report it. I need to check what that handler reports and how long it waits, since the 10-second figure will no longer live here. The early errors move to the raise and raiseText helpers. I should check that raise with FileNotFound or UnrecognizedFormat and the path still produces the messages callers saw before. The wrapped error keeps its composed text through raiseText.

The include of the SQLite database header goes away, and the catalogue header comes in for kMetaTable, since the catalogue is being split out of that class. The card writer and dynaset change alongside. Tests should pin down four things. A ';' in the password is still rejected as NotValidPassword. A missing file gives FileNotFound, and a non-database file gives UnrecognizedFormat. A failure partway leaves no metadata change behind. A file locked by another connection waits, then fails with an error that names the path.